Several method names in the card layout dialog still start with a capital letter, for example the OK-button handler, the two unit radio-button handlers, the predefined-layout handler, FillEditsFromValues and ValidCard. The comments also name the UseMM field that way. The rest of the code base is moving to lower camel case, so this header should match it. Nothing about how the dialog behaves should change.

The TEditCardLayout header declares FillEditsFromValues and ValidCard as public methods. It declares OKButtonClick, InchesbuttonClick, MMButtonClick and PredefinedLayoutsChange as private methods. Its doc comments on execute and cardLayout refer to UseMM. TCardLayout's fields and constants are being renamed to lower camel case at the same time (UseMM becomes useMM, MaxAcross becomes maxAcross, PredefLayout becomes predefLayout). That leaves the header out of step with the struct it describes, so I rename the six methods to fillEditsFromValues, validCard, okButtonClick, inchesbuttonClick, mmButtonClick and predefinedLayoutsChange, and I update the comments to say useMM. I keep the odd lower-case "button" in inchesbuttonClick and only lower the leading capitals, so the rename stays mechanical.

These are plain renames, so every user has to follow. That means the definitions, the connect calls in the constructor, and setCardLayout's call to fillEditsFromValues. Any outside callers of the public fillEditsFromValues or validCard still need a look. eCardwidthExit and eCardHeightExit already start in lower case and stay as they are. The compiler catches any reference I miss, so a clean build is the real check. Existing dialog tests should pass unchanged and only need their identifiers updated.